The extensions test is written differently from the project's other tests. It declares its slots in the class and defines them out of line below it, and it opens the class brace on the same line. The other test files keep each slot's body inside the class and use the other brace style. The degree-formatting table also carries rows that repeat what neighbouring rows already check. I want this test to read like the rest, so that one layout holds across all the tests. It should be shorter and check nothing less than it does now.

Today TestExtensions opens its brace on the class line. It lists five private slots: degreesText_data, degreesText, drawText, checkBoxes_data and checkBoxes. All five bodies follow as TestExtensions:: definitions after the closing brace. Other tests in the project, such as the RTF reader, repeater and donation tests, write their slots inline inside the class, with the brace on its own line. This file is the odd one out. The two-step layout also means a reader must scroll past the declarations to see what each slot does.

I will move each body into the class at the point where it is declared. I will put the class brace on its own line and delete the out-of-line definitions. The bodies themselves stay as they are. The drawText test still paints the elided "Horavane shows sidereal time" and the clipped "12" into a 240 by 80 image. It still collects ink above and below row 60, and it still checks containment in the destination rectangle and centring within two pixels. The checkBoxes test still builds a QCheckBox and an auto-exclusive QRadioButton and checks boolValue before and after setBoolValue. I could have kept the declarations and only fixed the braces. That would leave the file still unlike its siblings, so I will inline the bodies.

While I am in the degreesText table, I will drop two rows that add little. The plain "dms" row formats 51.4769 in degrees, minutes and seconds. The "dms, west, padded" row already goes through the same path with a negative value and a zero-padded seconds field, so it covers more. The "NaN" row expects an empty string for a non-finite input. The "-inf" row expects the same empty result. Before I remove NaN, I need to look at degreesText to confirm that it rejects every non-finite value in one check ahead of the decimal branch. The NaN row uses decimal true and -inf uses false, so the removal is only sound if the rejection does not depend on that flag. If the check turns out to be per-branch, NaN or a decimal non-finite case has to stay.

The rows I keep still cover the edge cases that matter. Decimal output keeps four places. A tiny negative value rounds to "0.0000°" with no minus sign. Seconds that round to 60 carry into minutes, and minutes that reach 60 carry into degrees, as in "11° 00′ 00.0″". A value under one degree keeps its sign as "-0° 00′ 01.8″". The value 1e20 prints all its digits with no integer overflow. Negative infinity gives an empty string.

Nothing outside this file needs to change. The slot names stay the same, so QTEST_MAIN and the moc include at the bottom work as before. Moving the bodies inline does not change which functions moc sees as slots.

After the edit I will run the test and check three things. Every remaining data row must pass. The row names must still identify each case. The drawText and checkBoxes results must match what they were before the move, since only their placement changes.